Several test suites each carry their own copy of the same scaffolding. There is the thread that runs a piece of the core, with its outcome and its done and ended flags. There is the clean-up that clicks Cancel in every open window until that thread is gone, a polling wait, a trace-line recorder, and the "click OK in everything" user script. The transport tests and the serve/session tests each hand-roll these, and they have already drifted apart. The session worker, for example, does not catch the process-exit trap. This scaffolding should live once in the shared fake-toolkit support, so every test suite gets the same behaviour and new tests don't copy it yet again.

Today the transport test fixture owns a `std::thread worker_` along with `outcome_` and the atomics `done_` and `ended_`. Its `run_worker` wraps the body in a try that catches `ProcessExit` and sets `ended_`. Its `TearDown` loops up to 500 times, clicking `IDCANCEL` in every open window with 20 ms sleeps, then joins. The serve tests have a `cancel_until` that does the same thing. Their `Session` fixture has its own thread and flags, and its lambda does not catch `ProcessExit`. The trace recorder is an inline struct with inline globals in the transport header. `ExitTrap::wait` has its own deadline-and-sleep loop. `wait_for_message_box` exists on the fake toolkit, and whether anything still calls it needs a look.

The cause is that the fake toolkit header, which every UI-facing test includes, never offered these pieces, so each suite grew its own. I want to move them there. `cancel_until` becomes a member of the fake toolkit, because it only needs the manager's open windows and `click`. A small `CoreThread` class, holding a reference to the fake, gets `start`, `finish`, `end`, `done` and `ended`. Its `end` cancels until the thread is no longer joinable or is done, then joins, and the destructor calls `end`. A free `eventually` function polls a condition with a timeout, and `ExitTrap::wait` is rewritten on top of it. `TraceRecorder` moves into the support file with a static `lines()` accessor. The old `get()` accessor in the transport header goes, so any callers in the transport tests need updating. `agree_to_everything` takes the address to type and installs the OK clicks for the warning, confirm, transition-confirm and success dialogs, plus the address dialog script.

I could have made the thread a base-class fixture instead. A member object composes better, though: `Session` derives from `Serve`, and `ListenerThread` uses the exit trap instead of a thread, so inheritance would tangle. Ordering does matter. The transport fixture should keep an explicit `TearDown` calling `worker_.end()`, because the subclasses' sockets and images would otherwise be destroyed before the member destructor joins the thread. `CoreThread` must be declared after the fake it references, and its destructor calling `end` again after a join is harmless, because `end` checks joinable.

There are edge cases. `end` on a thread that was never started must not spin for 10 s. The condition checks `!thread_.joinable()` first, so it returns at once. `finish` joins unconditionally, and `end` afterward sees a non-joinable thread. Catching `ProcessExit` in every body is now uniform, which changes the session worker slightly for the better. The header needs `<atomic>`, `<thread>` and the outcome header, and the transport header drops `<mutex>` and the trace include.

For tests, the existing transport and session suites are the real check. They should pass unchanged in behaviour, use `worker_.done()` in `flood`, and read trace lines through `TraceRecorder::lines()`. A test that fails midway while a dialog is open should still tear down promptly, with Cancel ending the thread rather than hanging on the join.